The cabinet unfolder only works on some folders. It reads its folder through the narrow code page, so a folder with Cyrillic letters, an emoji or a byte that is not UTF-8 moves nothing. It also says nothing when it does nothing. A missing folder, a file instead of a folder, no setup file, two setup files, a damaged setup file or no argument at all ends with exit code 0, which a shell reads as success. It should take every folder the games themselves play in. When it does nothing, it should say why and end with a failure code. When members are missing, it should say that the setup file stays.

Today `unfoldCabinetFolder` and `folderFromCommandLine` take `std::string`, and the entry point is a narrow `WinMain` that returns 1 when it acted and 0 otherwise. `folderFromCommandLine` strips one pair of enclosing quotes and leaves everything else alone. That is also why a shell can split a path into words and the program still joins them back into the folder. The program tests only check the exit codes 1 and 0 and the resulting tree. A damaged setup, a folder that does not exist and an empty argument list all end with 0 and print nothing.

The cause of the lost folders is the narrow command line. The folder passes through the code page before it reaches the unfolding code, so names the games handle fine arrive mangled or cannot be represented at all. The fix I want is to take the command line wide, the same way the games take their paths. That means `wWinMain`, with `folderFromCommandLine` and `unfoldCabinetFolder` working on `std::wstring`. The tests then build wide paths from their UTF-8 temp paths through `standin::fromUtf8`. I could keep the narrow interface and convert inside, but any conversion through the code page is exactly where the names break. I would rather the folder never passes through a narrow form at all. The quote rule stays the same, just on wide strings, so the existing cases carry over with `L` literals. The empty string still means failure.

The second problem is silence. I want two named exit codes: one for a run that acted and one for a run that did nothing, and the second must not be 0. Each way of doing nothing gets one line of output prefixed "cabunfold: ". The cases are no folder given, a folder that cannot be listed (missing, or not a folder), a folder with no member ending in 000, a folder where the setup cannot be told apart (two members ending in 000, or the one found is not a regular file), and a damaged setup whose header counts records past its end. A partial run still counts as having acted. It should print that some of the named members are not in place and that the setup file stays for another run, and otherwise print nothing. I need to check that the other callers of these functions and the build wiring cope with the new signatures.

For the tests, `dir.write` takes names relative to the temp folder. The folders from `playerFolders` are absolute and deliberately hostile, so I will add a small `extractTo` helper. It writes the setup file and members 1 and 2 (or only 1) straight into any folder with `std::ofstream`. The shell-split case keeps only member 1 and now also checks the warning text.

The "every folder" test walks `playerFolders` under the temp dir. I cap the length at 3045 minus the length of "/Game/a.txt", so that the deepest file the unfolder creates still fits within the limit that helper is given. For each folder the test checks that the run acted, printed nothing, and left exactly `Game/a.txt` and `Game/b.txt`.

The "does nothing" test builds one `cabinets` folder holding a damaged cabinet, one with its setup removed, one with a second `OTHERSET.000`, and a plain file. It runs every case, including no arguments and a missing path, and pins the exact message, the nothing-done exit code, and a tree that is unchanged before and after. That last check matters most: a refused run must never move anything.